When a large JPEG XL photo is shown fitted to the window at a fraction of its size, the picture view can first display a coarse image built from the file's 1/8 data. That image stays blurry until the window is resized, because the view only decodes again when the shown size changes. The coarse first look should be replaced by a sharp decode at the same size. That decode should wait until the next picture has been decoded ahead, so that quick sorting through photos stays fast and sharpening the current one does not delay the next.

At present `present()` records the natural size and shows the decoded image, but nothing remembers whether that image was the coarse 1/8 render the loader can now produce. `refineFit()` returns early when the viewport size equals `decodedSize()`, so a coarse picture that already has the right pixel dimensions is never decoded again. The refine job's result handler only swaps in the new image when its size matches the widget, and nothing else ever marks the picture as sharp. I'll add a `coarse` flag to `doc_`, set from `pic.coarse` in `present()`. It should not be set for animations, since `refineFit()` ignores them anyway.

`refineFit()` then has to let a same-size decode through when `doc_.coarse` is set. The ordering matters. If a coarse picture is shown while the prefetcher is still decoding the next one, I return without starting anything and rely on the prefetcher's `prefetched` signal to call `refineFit()` again. The 150 ms `refit_` timer cannot be trusted to come back at the right moment, so I'd rather react to the signal. I skip the call from the signal while `refit_` is active, because a resize is pending and will refine on its own. The refine job now builds a `DecodeRequest` with `shownSize` and a `cancelled` callback from the job token, so an abandoned refine stops early. It must ask for a sharp decode, so I still need to check that a plain request's defaults never give a coarse result. When the result is applied I clear `doc_.coarse`. The guards that already exist for path, natural size, shown state and background mode still prevent stale results.

A window test should hold the decode ahead of the next picture and check that the coarse image stays for longer than the refit wait. After the hold is released, it should check that the view turns sharp and matches a direct `load_picture` at the fitted size. I'll expose `showsCoarsePicture()` for that test.